Property changes on the tree view control do not reliably mark it dirty. These include style, drop effect, back color, border style and extent. As a result, the container may not save them. Item changes, such as adding an item, should leave the control clean.

The container decides whether to persist the control by asking whether it is dirty. Several setters on CXTreeView probably update state without setting the dirty flag: ModifyStyle, ModifyDropEffect, put_BackColor, put_BorderStyle and SetExtent. Each of these setters needs a look, and any path that returns S_OK after changing a persisted property should mark the control dirty. Item operations like adding an item are runtime data, not persisted properties, so they must not set the flag. A fresh control with one added item has to report clean.

The test adds an item and checks isDirty() is false. It then runs each property change in turn, after clearing the flag with setDirty(false). For each one it asserts S_OK and expects isDirty() to be true. Clearing the flag before every change keeps one setter from hiding another that forgets to mark dirty. That probably means the control needs a setDirty helper reachable from the test, if one does not already exist.